The host services layer still reaches into the drawing layer. When no factory has been set, it quietly hands out the shared drawing factory. Services should not depend on drawing. The factory should be supplied by whatever drives the module, with no hidden fallback. This keeps the layering clean as headers move into per-layer folders.

Right now GraphicsHost::GetDrawingFactory builds a ComPtr from `factory` if one is set, and otherwise from drawing::sharedFactory(). It then addRefs that and returns it. That fallback is the only reason this file includes the drawing surface header. It ties the services code to the drawing code, which is the wrong direction now that includes are being split into common/, services/, drawing/ and so on. I'll drop the fallback. The method will hand back factory.get() and addRef only when it is non-null. So with no factory set, the caller gets null, which a plugin must be prepared for. The header comment on `factory` should say it's set by the driver and null means none.

To keep behaviour the same for real use, GuiModule has to call setFactory(drawing::sharedFactory()) right after it creates the GuiHost. The harness is allowed to know about drawing. A test should check that a GuiModule-driven plugin still receives a non-null factory. It should also check that a bare GraphicsHost with none set returns null without crashing, and that the refcount goes up by one.